Several source files no longer match the project's formatter settings. Some statements run past the column limit, some wrap differently from how the formatter would lay them out, and one include block is out of sorted order. Among them are the JSON building in the device report and the refusal output. Because of this, running the formatter produces unrelated churn in later work, which makes reviews noisier. The sources should match what the formatter produces. Program behaviour and the exact JSON text must stay the same.

In JsonDevice, the config object is assembled from one long concatenation of quoted keys and values: DeviceIP, DeviceNET, AMPIP, AMPPORT, AMPLOADING and temperature. Its wrapping is not where the formatter would put it. The signature of JsonRefusal and its first two statements, which build the command and script fields through OrNull, also run past the configured column width. The output is correct. Only the layout disagrees with the formatter. Other files have the same kind of drift, including wrapped calls in the script transfer code, the CLI undo path, a test helper's main, some test tables and one include order.

I want to run the formatter over the affected files rather than rewrap them by hand. A manual wrap that only roughly fits the limit could be rewrapped again by the next formatter run, which would keep the churn going. Taking the formatter's output directly means a later run over these files should be a no-op. I leave the tool's configuration alone. The drift is in the sources, not in the rules.

The main risk is an accidental change in meaning. Every reflowed statement has to keep the same operands in the same order. In particular, the chain of std::string plus literal and the ternary inside OrNull must not be regrouped, so that the JSON stays byte-for-byte identical. The existing report and refusal output tests, if present, should pass unchanged. A dry-run formatter check on these files should then report no differences, and that is the thing to verify.